Every game begins in a fresh world seeded from the clock, so no run can be replayed, nobody can compare times on the same field, and once a search is won there is no record of how long it took. Players want to search a numbered field, or the field of the day, so that everyone plays the same world. They want their time shown, their best time per field kept between games beside the settings file, and a line they can share after winning a numbered field.

Right now main seeds the random generator with std::srand(std::time(nullptr)), calls generate_world, hands the strands to GL, and sets eye_x, eye_z and heading directly before the loop. TICKS_PER_SECOND also lives here, but timing a search needs it elsewhere. So I move it into the shared game header next to the window constants. World creation and the starting state go into a new rounds module, because a second place needs them. That is the win screen, which can start a new field. Repeating the same setup inline there would drift out of sync with start-up.

In main, after choose_settings succeeds, I load the best times. The file path comes from settings_file with kept_file_beside. When there is no settings file, or no path can be built, times_file stays empty. An empty path means times are neither read nor written, so a run with no settings path still plays.

begin_field takes options.daily ? field_of_the_day(now) : options.field. Zero keeps the old clock-seeded behaviour. begin_field now resets the eye, heading and play state itself. The hand_strands_to_gl call leaves main. I need to check that the world-generation path still uploads the strands for every new world, not only the first.

The main loop calls keep_line_to_share_offered once per frame, because an X11 clipboard owner has to answer requests for as long as it holds the line.

Tests should pin down these cases:
- field_of_the_day gives YYYYMMDD in UTC.
- format_time truncates tenths and does not round.
- The same field number builds the same world twice.
- A missing settings file leaves times_file empty and writes nothing.